When the solver driver starts with standard output, error or input closed (for example ">&-", or a launcher that closes them), the first listing file it opens can take the free descriptor. The listings then get corrupted or mixed with console output. Every listing should stay whole in that case. A closed standard output should be reported as lost output, with status 5 and "cannot write standard output: Bad file descriptor", just like a full device.

The driver will give any closed standard descriptor the null device before anything else opens a file. That stops listings from inheriting descriptors 0 to 2. The cost is that writes to unit 6 then succeed silently into the null device, so Units never records a failure and the lost station log and summary line go unreported. I will keep a flag, stdoutClosedAtStart_, set through standard_output_closed_at_start(). In put(), when the unit is kStdout, stdout_ is null (not redirected) and the flag is set, I record fail(unit, kNoPath, EBADF) and return. This reproduces what a write to the closed descriptor would have reported. A failure is kept, so later records are swallowed and only one failure is recorded. I prefer this to leaving the descriptor closed and letting fwrite fail, because then a listing could still grab fd 1. A unit 6 redirected for tests has to stay unaffected.

The driver presumably calls the setter when open_closed_standard_descriptors reports that fd 1 was closed; that wiring still needs a look. The test should close each descriptor in turn, and all three together. It should check the exit status (5 only when stdout was closed), the single stderr line, and that every listing, including the debug file, matches an undisturbed run.